Automatic recording in the filling run is unreliable. Switched on after the time has passed the next whole unit, it never records anything. Switched on again after records taken by hand, it waits for a unit it has already passed. While it is on, pressing the record button stores the record's number as the time instead of the time on screen, so the table and the dot on the graph disagree. Automatic recording should take one record at each new whole unit reached while it is on, and the button should always store the time shown.

Today `MizuTameru` fires automatic recording only when `std::trunc(t)` equals `KirokuSu + 1`, and it does this by calling `btnKirokuClick`. While `KirokuAutoFlg` is set, `btnKirokuClick` stores `numberText(k)` as the time text. The trigger is therefore tied to how many records exist, not to the time. If the switch goes on at 2.4, the whole part is already past `KirokuSu + 1` and nothing is ever recorded; the existing test `AutomaticRecordingSwitchedOnLateRecordsNothingMore` asserts exactly that. A button record taken at 0.4 under automatic mode is labelled "1.0". After a fresh start at a higher `Jikan`, the time can jump straight onto the awaited unit, so the jump itself gets recorded.

The rule I want is this: record at a rising tick whose whole unit is higher than the previous tick's whole unit, and never below 1. One option is to store the last whole unit seen in the state, but that adds a field that has to be reset on switch-on and on a fresh start. Instead I compute the previous tick's time from `KeikaTick - 1` at the present rate. That needs no new state. It never records the unit the switch went on in, and after a rate change it compares two ticks at the same rate, so a jump from 1.2 to 2.4 records nothing. To do this I split the time computation into `elapsedPixels` and `elapsedTime`, so the bar width, the shown caption and the comparison all use the same formula, and the caption and the comparison use the same single-precision value.

Storing a record moves into a separate `record(timeText)`. The button passes the caption of `stxKJHyoji`. The automatic path passes `numberText(whole)`, so a coarse rate that shows 3.1 still files "3.0". The volume still comes from the caption shown, and the live point is still copied into `Ten[k]`. The cap stays in `record`, so an eleventh record changes nothing on either path. The comment on the button should say that it takes the time and the volume as shown.

The invariant watcher has to follow. On a rising tick, the expected time text becomes the truncated elapsed time rather than the record count; otherwise it is the time shown. Its expectation for whether an automatic record happens uses the same comparison against `KeikaTick - 1`, together with the existing `kMaxRecords` bound. The Records test about automatic labelling turns into a check that the button stores "0.4", with the same point, whether automatic recording is on or off.

In the filling-run tests I replace the single late-switch case with a table of step sequences and the exact (time, volume) records each must leave. The sequences cover a late switch-on that fills all ten slots from 3.0 to 12.0, a button press mixed with automatic records, 19 ticks after a switch-on at 1.2 giving nothing while 20 give "2.0", switching off and on again so that units passed while off are skipped, and a fresh start at twice the rate whose first record is "3.0" with the restarted volume. The mixed-press case must keep "0.4" followed by 1.0 and 2.0.